Today kaldex-convert builds the whole converted text in memory before writing any of it, either to the output file or to standard output. With many or large force-curve files this can use a lot of memory, and the tool may fail for no good reason. The output should be written out as it is produced, so memory use stays bounded. The existing guarantees must still hold: an existing output file is replaced only once the new text is complete, a failed run leaves no temporary file behind, and the exit statuses and error messages stay as they are.

Right now main calls ConvertFiles(request), which assembles every heading and row into outcome.text. It even reserves the full total up front. Only then does main write that string, either through WriteFileAtomically (temporary file beside OUTPUT, then rename) or with fwrite plus fflush to stdout. So peak memory grows with the whole output. The library now offers a second ConvertFiles overload that takes a sink and hands it pieces of roughly a megabyte. For file output there is an AtomicFileWriter with Write and Commit, whose destructor discards the temporary file. I'll use both instead of inventing my own buffering in main.

Main creates the writer only when toFile is set and holds it in a std::optional so the stdout path needs no writer. The sink lambda forwards each piece to file->Write or to fwrite. It records the result in `written` and returns it, so a failed write stops the conversion early. The sink is documented as called only after every file has read cleanly. So on outcome.error or "nothing converted" no text has gone out, and returning from main destroys the writer, which removes its temporary file. After that, Commit reports any write, flush, close or rename failure with the same message format as before. For stdout I check `written` and then fflush, keeping the "cannot write to standard output" message.

There is one wrinkle. The writer's temporary file now exists for the whole conversion, not just at the end, so every early exit must leave no trace. The tool test for exit statuses and untouched output should also walk the directory and assert that no ".tmp" file remains, next to the check that keep.txt still reads "precious".